Conversion step 242 aborts with an "invalid use of Null" error when a cash document with no contractor has a Null description. Records before it are converted and the rest are left untouched. A document with no description has no name to move. It should stay as it is, and the step should finish and convert the remaining documents.

In Konwersja_242 the loop over kp rows where konh_id=0 reads the description with Fields(1).value().to_text(). On a Null value this fails, so the step returns an "error …" result partway through. The existing test pins that behaviour: the first row is split, the Null row stays, the third keeps "Obcy«+»trzeci". A Null description simply holds no "name«+»text" to split. Turning it into an empty string with NzStr from db/nz.h leaves find(kZnacznik) with nothing to match, so the row is skipped with no extra branch. I prefer this to a separate Null check before the call, and probably to changing to_text itself, which other callers may rely on to signal Null.

The comment above the loop needs to say the new thing. The test becomes ANullDescriptionWithoutContractorStaysAndTheStepGoesOn. It asserts that Krok242() returns an empty string and checks konh_id, opis and dla for all three rows. The first and third rows are split into "pierwszy"/"trzeci" with dla "Obcy". The Null row keeps a Null description and gets no dla.